The Modbus host tests only work when ND_SOURCE_DIR and ND_BIN_DIR are exported in the environment. If someone runs the test binary straight from the build tree without them, the paths collapse to "/NdDrvHost" and "/drivers/host/tests/modbus_slave.py", and the tests fail for no real reason. The tests should fall back to the build's own binary and source folders when those variables are unset or empty.

Right now the test file has a local Env() helper that returns getenv's value or an empty string. It builds the Python slave script path from Env("ND_SOURCE_DIR") and the NdDrvHost path from Env("ND_BIN_DIR"). If either variable is missing, the path becomes root-relative. The Python slave then never starts and the host launch fails. The cause is that an empty result is treated as a valid prefix, when it should trigger a sensible default. An empty-but-set variable behaves exactly the same as an unset one.

I don't want to patch the local Env() with a default string. Instead, I'll put BinDir() and SourceDir() next to Child in the nd::testing header. That way any other test that launches NdDrvHost or a source-tree script can share them. Each one checks `v && *v`, so an empty value also falls back, to the ND_DEFAULT_BIN_DIR and ND_DEFAULT_SOURCE_DIR macros. Those macros have to be defined at compile time. Probably the CMake target for the tests needs compile definitions for them, and I need to check that. The header also needs <cstdlib>. Once the call sites change, the local Env() has no users left and can go. A test should run the suite with both variables unset and with them set to empty, and confirm that the slave and host still start.